The record chart's dotted grid has one column too many. Its vertical lines run x = 0, 20 … 600, and the column at x = 600 lies past the last pixel column of the chart, so it is drawn off the surface. The grid should stop at the last column that is actually on the chart.

Beyond that, there is no check that the grid, captions, marks, ruler and traces stay on their surfaces when a record file holds arbitrary or damaged data. This should hold at both a roomy and a narrow chart size, in every range mode. Traces may leave only across the top or bottom, where out-of-band values are marked, and never across the sides.

Today the grid pass draws eleven dotted row lines and then a dotted column every 20 pixels from x = 0 up to and including x = 600. The start-up test pins this as 11 + 31 LineTo calls, with the last one at (600, 336). The background fill covers {0, 0, kW, kH}, with the right edge exclusive. So x = 600 lies beyond the chart's last column, and a column there (kW is probably 600) paints a line of pixels that does not exist on the surface. The cause is an inclusive upper bound in the column loop. It should be exclusive of the chart width, so the columns run 0 … 580 and the count drops to 11 + 30, with the last line ending at (580, 336).

I could simply adjust the expected counts. But the real question is whether anything the chart draws escapes its surface, and counting calls answers that for one case only. A geometric check is stronger, so the recording canvas needs to report the area each call actually paints. LineTo and Polyline leave their end point out, so the last painted pixel is one step before it along the line; counting the end point would flag harmless lines ending exactly on the edge. Polygons cover their points, rects their ordered rectangle, and text its estimated width from the font height, cut at any clip. A call that paints nothing gives no area. With that in place, the start-up test can also assert that no chart call lies outside {0, 0, kW, kH}, which catches the stray column directly.

For hostile data, I fill the browse buffers from a seeded QRandomGenerator (seed 15) so the run is repeatable. Each of the six channels gets 2000 words, and the timestamps get 4000 words, probably because each timestamp is twice as wide. BrowseLast is 1999, FileReady is set, and ViewMode is 1 so the browsing view draws the buffers. The test draws at kW × kH and at 240 × 60, and in each range mode 0 to 2, since scaling differs per mode and the narrow size crowds grid, captions and marks.

The edge case that shapes the assertions is out-of-band values. Random samples will often lie far above or below the band, and the chart marks them with triangles instead of clamping the trace. So a polyline may legitimately cross the top or bottom edge. The test therefore allows only Polyline calls outside the box, and for those it requires the painted left to be at least 0 and the right at most the width. The ruler is checked separately: nothing may lie outside {0, 0, kRecordRulerWidth, height}.

If the random test flags more than the grid column, for example captions at 240 wide, those drawing paths need a look too. Any fix for them must keep the pixel test on the surfaces passing.